The kaldi alignment header is meant to hold transition-model operations on alignments: self-loop order, splitting into per-phone runs, and conversion to a new tree and model. It also carries the code that turns an aligned utterance into phone and word intervals. That code knows about transcript words, pronunciation candidates and the corpus's pronunciation records, and it pulls in the align result header. Word placement should live with the training pipeline that uses it. The kaldi layer should keep only alignment logic. Both existing callers, TextGrid export and pronunciation-probability training, must produce exactly the same intervals as today.

Today the header declares the self-loop and phone-split helpers and ConvertAlignment, and then a second section on phone and word intervals. That section has two overloads of pronunciation_phones, one for a plain vector of phone ids and one for any record with a `phones` member. It has the type-erased PronunciationCandidates view, built on a context pointer and two function pointers. It has alignment_to_phone_intervals, which takes a TransitionModel, an AlignResult, the candidates and a frame shift, plus a template forwarder that is disabled when the candidates type is already the view. To support this, the header includes <type_traits> and "kaldi/align/result.h". None of the other declarations in it appear to need either.

The trouble is layering. Placing words is a corpus and transcript concern: its comment even names the corpus's WordPronunciation. Yet it sits inside the kaldi namespace, next to alignment primitives, so every user of the alignment header picks up the result header and the type-erasure machinery. The only callers I know of are in training and in the CLI's finish_train, which already depend on the training side. So the interval code should move into the training pipeline, and the CLI and train_pron_probs should call it there.

I could keep the view here and only move the convenience template. That would still leave kaldi knowing about word positions and candidate lists, and placement would stay split across two layers. A clean move is simpler. I also want placement to keep living in one function, which is why the view existed. I would rather carry that structure over as is than redesign it during the move. UtteranceIntervals stays a kaldi type, since the callers still spell it kaldi::UtteranceIntervals. Only the function that builds it changes home.

The behaviour must not change. Each word is placed from a cursor that only moves forward, at the next phone interval whose phone equals its pronunciation's first phone, and it covers as many intervals as that pronunciation has phones. Silences that no word claims stay unowned. Words that cannot be placed are skipped, and the scan stops when the intervals run out. Empty candidate lists for a word position also have to keep working, as the current test covers. The implementation file probably holds the definition too, so it needs to move, and any includes it relied on need a check.

On the test side, I will pull the looped topology, the monophone and triphone trees and the loop/forward id helpers into a shared header. Then both the remaining alignment tests and new interval tests can use them. The PronunciationCandidates check in the TextGrid tests should go with the code it covers. A test in the new place should pin down word placement on corpus-style pronunciation records, the skipping of unplaceable words, and identical interval output for a reordered and a plain alignment.